Several declarations in the literal reference header, and matching code across the project, are wrapped in ways the formatter does not produce. Every formatting run then shows spurious differences that hide real changes. The source should match the project's formatter output. Behaviour must not change.

The literal header declares computeColorStats with the signature broken after rowBytes, so ColorStats& out starts the next line, even though it still fits on the first line within the column limit. buildSameClip has the opposite problem: its second line runs past the limit with std::vector<float>& lattice at the end. The matching definitions repeat both wraps. Similar drift is spread around the project: the public header, the fuzzers, a test that calls computeColorStats, the fuzz input helpers, and the same-clip builder with its PairBatch comment alignment. The most likely cause is hand edits that never went through the formatter.

I want the formatter's output exactly and not hand-tuned wraps, so the next run is clean. That means pulling out ColorStats& out in computeColorStats to join the first line and moving lattice in buildSameClip onto its own line. These edits touch only whitespace. No signature, token, or parameter order changes, so the declarations still match their definitions. A test cannot really check this. What needs checking is that the build and the existing tests still pass, and that running the formatter again leaves every file unchanged.